Today a save to a snapshot writes its values and records an undo entry for crash recovery, but nothing keeps a lasting record of which fields each save changed, from what value to what, and when. Users cannot look back over a snapshot's saves. They also cannot safely put a field back to an earlier value, because a naive revert would overwrite whatever the emulator or another save wrote since. What is wanted is a per-snapshot history of saves that can be listed, plus a save mode that only touches fields still holding an expected value and reports the fields it left alone.

Right now Process holds an UndoJournal built from the undo folder and runs saves through trySave. trySave reads the file's current values, sorts out conflicts against the last read, and commits the planned writes under the save lock. When the commit succeeds, the UndoRecord is dropped, so what changed is lost. SaveSnapshot takes the field texts, an optional resolver and the rows to write. It has no way to say "write this only if the file still holds X".

For the history, I will give Process a SaveHistory member that lives in a folder next to the undo folder. historyFolderBeside takes the parent of the undo folder and appends "/history", so both land in the program's data folder without a second constructor parameter. That means the constructor copies undoFolder into the journal rather than moving it. A history(fileName) accessor just forwards to the reader. The entry is written from trySave right after commitWrites, while the lock is still held, so that entries stay in the order of the saves. It keeps only the changes whose before and after differ. A save that changes nothing adds no entry. If the history cannot be written, that failure must never undo the save. It goes into historyError_, which is reset at the start of each save.

For reverts, I am adding an optional StoredValues parameter, onlyIfStill, to SaveSnapshot. It defaults to empty so existing callers keep their behaviour. I stash it in onlyIfStill_ and filter the writes in keepOnlyIfStill. That step runs right after the old values are read and before sortOut, so a field that moved on is simply dropped and never counts as a conflict. The filter compares by row against the freshly read values. The fields it drops go into leftAlone_, sorted by table row, so callers can report them in a stable order. I could have made the caller compare values first, but that would race the emulator. Checking under the lock is the only place the comparison holds.

Edge cases to watch. keepOnlyIfStill clears leftAlone_ on each attempt, so a retry after conflicts does not pile up stale entries. SaveSnapshot also clears it up front, so an empty file name reports nothing. If every write is dropped, the save still goes through the commit path. I want to confirm that an empty write list behaves there, and the history just skips the entry.

Tests should pin down the following. One entry per changing save, in order, holding only the differing changes. No entry for a no-op save. The history folder sits beside the undo one. An onlyIfStill save writes the fields that match and lists the others in row order in leftAlone(). A failing history append sets historyError() while the file still holds the new values.